The LXF writer in glyphbake still names its functions and calls its helpers in lower camel case. Examples are advanceWidthByte, makeLxfHeader, writeLxfFile, cell.render and file.write. The rest of the project is moving to upper camel case names for functions and methods, and the files around this one are being renamed the same way. Until this file matches, it will not build against its renamed neighbours, and it will read inconsistently. It should follow the new convention, and its behaviour and output bytes should stay exactly the same.

Today this file builds an LXF font file. An anonymous helper, widthTable, produces one byte per character from firstChar to lastChar. That byte is the fixed cell width, the value of advanceWidthByte on the loaded glyph, or zero when the glyph is 0 or does not load. A second helper, drawCell, clears the cell raster and renders the outline shifted right by any negative xMin and up by the font's lowest bottom. The public functions are advanceWidthByte, makeLxfHeader and writeLxfFile. writeLxfFile writes the encoded header, then the width table, then each cell with its bit order reversed, and then finishes the file.

The problem is naming. The project is adopting upper camel case for functions and member functions. The neighbouring pieces around this file are changing with it: LxfHeader's CharCount and BytesPerRow, EncodeLxfHeader, and the report code's PrintNames and PrintDrawing. The converter now calls WriteLxfFile, and the header declaring this file's public functions already names AdvanceWidthByte, MakeLxfHeader and WriteLxfFile. Left as it is, this file would both fail to link against that header and call names that may no longer exist. The names it calls are loadGlyph, findFontName, layout.charCount and cellBytes, cell.clear, render, reverseBitOrder and bytes, and file.write and finish.

I plan a pure rename inside this file. The two internal helpers become WidthTable and DrawCell. The three exported functions become AdvanceWidthByte, MakeLxfHeader and WriteLxfFile. Every call into other components takes the new spelling: LoadGlyph, FindFontName, CharCount, CellBytes, Clear, Render, ReverseBitOrder, Bytes, Write, Finish and EncodeLxfHeader.

I could have kept lower camel case for the anonymous-namespace helpers, since nothing outside the file sees them. I'd rather not, because a mixed convention inside one file is exactly what the sweep is meant to remove. Adding forwarding aliases under the old names would also be possible, but it would only prolong the inconsistency. Callers are being updated together, so aliases buy nothing.

There is no behaviour to reconsider, but some things must stay literally unchanged. The bodies stay as they are: the rounding in AdvanceWidthByte, the "%ipt %s" name format, the fixedWidth branch, the order of writes, and the comment about the shared baseline.

What still needs a look is every other call site of the old names. The converter is renamed already. Any tests or tools that call advanceWidthByte or makeLxfHeader directly probably need updating too. The same goes for whichever files define LoadGlyph, FindFontName, FontLayout's CharCount and CellBytes, and the CellRaster and CheckedFile methods. I should check that each of those actually exposes the new spelling, or the build breaks.

For tests, the existing ones should pass unchanged apart from the spelling. A useful check is that WriteLxfFile produces byte-for-byte the same output as before for a known font and point size, both with and without fixedWidth. It would also help to pin AdvanceWidthByte on a glyph with a negative xMin and on one whose right edge lies past its advance. That confirms the rename left the arithmetic untouched.